Posting to a recipient who already has a long backlog of stored frames gets slower as the backlog grows. The per-recipient limit check counts every stored frame on each post, and removing a message's frames for a recipient is probably a scan as well. With full sync enabled, writes also pay more for durability than they should. I want posts and removals to stay cheap however many frames a recipient has waiting. The limit must still be enforced exactly, including after rolled-back work and expiry, and full-sync durability must not be weakened.

Right now `countFrames` runs `SELECT COUNT(*) FROM frames WHERE recipient = ?` every time it is called. The index `frames_by_recipient` on `(recipient, seq)` lets SQLite find the rows, but it still has to walk every one of them. The limit check calls this on every post, so each post to a recipient with a big backlog costs time in proportion to that backlog. `removeMessageFrames` deletes by `recipient`, `kind = 0` and `message_id`. No index covers `message_id`, so it probably filters row by row across the recipient's frames.

For the count, I'll keep a per-recipient map in the storage object. The first time a recipient is asked about, I count with the existing query and store the result. After that, `storeFrame` adds one, and `removeMessageFrames` subtracts the number of rows the delete reports. `adjustFrameCount` changes only recipients already in the map. Recipients that were never counted stay uncounted and get a fresh count when asked, so I don't need to track everyone. `removeFrame` deletes by `seq` alone and doesn't know the recipient. Rather than run a separate SELECT, I'll add `RETURNING recipient` and step the statement. That needs a SQLite recent enough to support RETURNING, which I should confirm for the build. Keeping a stored counter column in a table would also work, but it costs an extra write on every frame change, and an in-memory map is enough since only one thread touches the connection.

The hard part is keeping the map correct when the database undoes work. Both `abortUnit` (rollback to the savepoint) and `abortBatch` (full ROLLBACK) throw away inserts and deletes that have already been applied to the map. Working out exactly which deltas to reverse would be fragile, so both will simply clear the map, and the next call counts again. `commitBatch` leaves the map alone, because committed changes already match it. `expireBefore` deletes by age across every recipient, so it clears the map too rather than returning per-recipient numbers. Any other code in the project that deletes from `frames` outside these methods would leave the map stale. I still need to check for that, including cascades from other tables.

For removal by message, I'll add a partial index on `frames(recipient, message_id) WHERE kind = 0`. Its WHERE clause matches the delete's `kind = 0` exactly, so the planner can use it. It costs little because only message frames get an entry.

The connection will open with `OPEN_NOMUTEX`. The comment states that only the storage thread uses it, and the new unsynchronised map relies on the same rule, so I should confirm nothing else reaches `db_`. When `fullSync` is on, the connection opens through the VFS returned by `walGatheringVfs()`, which probably groups WAL writes so the FULL-sync flushes cost less. Otherwise it passes an empty name, which uses the default VFS. The header needs `<string>` and `<unordered_map>`, the map member, and the `adjustFrameCount` declaration.

Tests should check that `countFrames` always equals a direct COUNT in these cases:
- after storing frames;
- after `removeFrame` and `removeMessageFrames`, including a message with several frames and one with none;
- after `abortUnit` and `abortBatch` that undo stores and removals for a recipient already counted;
- after `expireBefore`.

A test should also cover removing a frame whose recipient was never counted, which must leave the map without an entry. Finally, `removeFrame` on a seq that doesn't exist must change nothing.